When the server restarts or a session expires, the REST client keeps signing requests for a session the server no longer knows. Every call fails, the keep-alive keeps pinging uselessly, and callers only get nullptr, false or 0 with a bare status code and body. They cannot tell "server unreachable" from "server refused" from "your session is gone". The client should recognise a lost session and stop using it and its keep-alive until a new login. It should also give the GUI a readable reason for the last failure.

Today every public operation takes the one lock, goes through Call, and reports failure only as a result plus LastErrorCode and LastErrorMessage. Nothing interprets the answer. A 403 saying the session is unknown looks the same as a 403 refusing a write. The session stays marked as open, so the keep-alive timer keeps firing and each later request is sent and fails again. Callers that want to tell the user what went wrong have no classification to work with.

I want a classified outcome per operation, held in a ServerFailure and read through LastFailure(). Its kinds are none, no answer, error answer, and unreadable answer. I also want a sticky lost-session state. The test for a lost session must be narrow: status 403 and an error text that contains "Authentication Failed". A plain 403 "Forbidden" for a refused write must leave the session alive. Once the session is marked lost, Call fails at once with the stored reason and sends nothing. That state clears only on SetUser or SessionClose. The logout call is skipped because the server would refuse it.

Stopping the keep-alive is the tricky part. The timer thread may be blocked on the client's lock, waiting to send its ping. If the scheduler is stopped while the lock is held, the stop could wait on a thread that is waiting on us. So I add an ExchangeGuard in place of a plain lock. It counts nesting depth, and in the outermost destructor it takes the pending stop flag, unlocks, and only then calls Stop. KeepAlive ignores its answer and leaves LastFailure alone, except that it still notices a lost session. LastFailure is per client, not per thread, so its doc must say to read it on the calling thread right after the call.

Tests should cover each kind of outcome with its exact reason text. That includes an empty table as a success, a bare 405 falling back to the reason phrase, an exception object passed through raw, and non-JSON or empty bodies as bad answers. The session must survive all of these. For both forms of the "Authentication Failed" text, the tests should check that the session is reported as ended and the scheduler is stopped exactly once. They should also check that later calls are not sent, and that logging in again recovers. Callers such as the report exporters will probably raise typed errors from this, and their docs need updating.